In the device emulator, a flapping device's time online counts only from when its port was last published. When a command starts flapping after the port has been up a while, the device goes offline at once instead of staying online for its flap period first. The flap period should count from the later of the publication and the start of flapping.

Today FlapDue is const and returns true once NowMs() reaches onlineSinceMs_ plus device_.flapMs. Only publication moves onlineSinceMs_. So when a frame handled in Process switches device_.flapping on long after publication, the check is already past due, and the device drops without the flapMs of online time a flap should give. I need a second anchor, flapSinceMs_, kept beside a flapSeen_ flag. Process compares device_.flapping before and after HandleFrame and stamps the clock on the false-to-true edge. FlapDue falls back to stamping "now" the first time it sees flapping, which covers a device configured to flap from the start. That write is why FlapDue loses its const in both the declaration and the definition. Its deadline becomes the max of the two anchors plus flapMs, and the early return for flapMs == 0 stays.

I chose this over resetting onlineSinceMs_ when flapping starts, because onlineSinceMs_ records the publication and may be used elsewhere. Taking the max keeps a later republication governing the deadline. One thing I'm unsure of: flapSeen_ is never cleared, so a device that stops flapping and starts again gets a fresh stamp from Process, but not from FlapDue. I'd test a frame that turns flapping on well after publication and check the device stays online until flapMs later. I'd also test a device that flaps from the start, and a republication that comes after flapping began.